Several window test files each define their own small struct that builds the main form on a fake audio device. Each one wipes stored settings and recorded messages in its own way, so setup drifts between suites. The window tests should get one shared, consistent way to build that window, so each test starts from the same known state.

In this lifecycle test file, a local Window struct owns a FakeWaveAudio and a TForm1 built on it. Each test first calls QFile::remove(SettingsFile()) and ClearMessages() itself before constructing it. The layout tests have their own copy that removes the settings file but never clears messages. The startup and settings tests have copies that deliberately keep the stored file. The capture-side tests already use a DeviceWindow that does exactly the fresh-defaults setup, but it lives under tests/window next to the block and LED-meter helpers.

I'll move DeviceWindow into tests/support and leave the capture-block helpers behind in a separate CaptureBlocks header. Then every suite that wants fresh defaults uses DeviceWindow, and the two that read prepared settings use a sibling StoredWindow. Here that means dropping the manual remove and clear calls, because the constructor already does both. The tests should still see no messages after show, and should still save nothing when the window is destroyed without being closed.